Objects whose class derives from KRControl are not always treated as controls on a report page. If such a class does not set the visual-object flag, new instances don't get a default position where they were dropped. Pasted copies aren't offset like other controls, and clicking their rendered element doesn't select them. Every KRControl-derived object should behave like any other placed control.

Right now KRPage decides whether an object is a placed control only by asking object->visualObject(). It does this in three places. createNewObject uses it to fill empty kr_left/kr_top with the drop coordinates. pasteObjects uses it to shift kr_top and kr_left by the paste offset. objectFromElement uses it to decide which objects can own a DOM node when walking up from a clicked node through parentNode(). That flag is probably set by the control base class, but a subclass registered as deriving from KRControl can end up without it. Those objects then fall through all three paths: no default position, no paste offset, and no hit-testing.

I don't want to patch each call site separately, and I don't want to rely on every subclass setting the flag. So I'll add one predicate in the file's anonymous namespace. It returns true when visualObject() is set or when KRClassRegistry::sharedInstance().isKindOf(kr_className(), "KRControl") holds, and all three sites will use it. Keeping the flag in the check means visual objects that don't derive from KRControl still count. objectFromElement still skips objects without a domElement(). Tests should cover a KRControl subclass that doesn't set the flag. It should get x/y on creation, get the paste offset applied, and be found from a child DOM node. A non-control object should still be left alone. I still need to check how isKindOf handles class names that aren't registered.